Today the settings dialog reaches into the global main window to set the polling timer and its label, the log's verbosity and the preview page. This ties the dialog to a global that may be null. The dialog should apply the settings through the controller and get its message display from the engine.

At present the settings code has free helpers: ApplyTimer, ApplyPreviewPage and ApplyVerbosity. They check the global Form_main and otherwise quietly do nothing. Guarded also looks up the UI through that global. The effects are scattered across SettingsToDialog, ShowMailPage and ShowTimerVerbosityAndService. I want the controller to own one entry point that takes a GeneralSettings and applies the timer, the "LStatusTimer" label, the verbosity and the "TabS_preview" page in one place. The dialog calls it through a callback that the Engine wires when it builds the dialog. The dialog then gets its UserInterface by constructor injection. A callback keeps the settings module free of app/Main.h, where a direct call would not.

The minutes-to-milliseconds conversion moves along with it. It widens to long long, multiplies by 60000 and clamps to 0..UINT_MAX, so negative or huge values do not wrap. The timer is enabled only if the interval is above zero. The preview rule becomes contentType != ctText. A test should pin down the clamping, the zero-interval case and the preview visibility for each content type.